The pane-listing test builds its expected entries in a way that no longer matches how the pane shows them. It should expect files under their plain names and folders under their names with a trailing "/". Folders too long to list should still be left out, and the test must keep catching real listing regressions.

Right now ExpectPaneListing starts from "../", walks Names(dir), and skips folders whose names reach kUnlistedName. For every other entry it builds the expected text with Listed(dir, name) and sorts it into folders or files according to IsFolder. It also calls IsFolder twice for each entry it lists. The trouble is that the text comes from Listed. Whatever that helper adds or changes, it is probably no longer what the pane shows. The expected form is simple: a file is its bare name and a folder is its name plus "/".

I will call IsFolder once into a local and branch on that. Files go in as name, and folders that are short enough go in as name + "/". The ordering stays as it is: the folders (with "../" among them) are sorted and the files are appended after them, and the comparison against CountDir is unchanged. Listed may have no callers left, so it needs a look and should be removed if nothing else uses it. The test should pin down plain file names, slash-suffixed folder names, and that over-long folder names are absent.